When Evolve is turned on after prepare, the processed path's stretch engines and tail freezes may still hold non-resident running state. The audio thread would then take page faults the first time it touches that state. The background builder should make that state resident once Evolve is on, the same way it already does for the evolve engine.

In `KestrimonProcessor::run()` the builder already calls `evolveEngine->makeResidentFor` while the processor is prepared, so the workers find those pages resident. It also handles the step captures once `sequence` is on. Nothing does the same for the processed path. Engines built under a `DeferredResidency` with Evolve off stay fresh zero pages, and so do the `tailFreezesA` freezes when `prepareToPlay` ran with Evolve off. If Evolve comes on later, the audio side faults them in.

When `isPrepared` holds and `evolve` is above 0.5, I call `StretchEngine::makeDeferredResident(this)` on every pass. It returns early when nothing is deferred, so repeating it costs little, and it catches engines rebuilt later. The freezes only need populating once, so a `processedFreezesResident` flag guards them. `prepareToPlay` sets that flag to reflect whether it already made them resident. The call needs the StretchEngine include. A test should check that deferred engines turn resident only after `makeDeferredResident` is called with their owner, and that their output is unchanged.